Surface exposes its width, height and pixel buffer as public fields. Because of that, any caller can write pixels directly, and the surface's change tracking never hears about those writes. The surface should own its size and pixels so every write is recorded. Callers such as the sprite drawing code need to keep compiling.

Surface currently has public width, height and pixels. Change tracking only works when writers call RecordChange, so a direct write through At or pixels slips past it. The fix is to make the fields private, behind Width(), Height() and Pixels() accessors. Writes then go through Set and Fill, which record the change, and loaders build a whole surface from a finished pixel vector. Checking the vector's size with an assert catches a loader that supplies the wrong pixel count.

In this file, DrawSprite passes sheet.height to tiles::RowShownAt. That becomes sheet.Height(), and nothing else in the function changes. BitBlt's internals also read the old fields and need to move to pointers and row strides. The tests and the Qt conversion code change the same way. A grep should probably confirm that no other reader of .width or .height is left. Tests should check that pixels written with Set read back correctly and that the sheet dimensions still match kSheetWidth and kSheetHeight.